When the interface language is switched, titles in the task grid that are longer in the new language get cut off. Each column should be at least as wide as its header title, so no title is truncated. The Task column is the exception, since it fills the remaining width.

TaskGrid sets column widths from fixed defaults. Apart from Task, the Date column is the only one that adapts, and it adapts to the date text, not to the header. When the model retranslates its header titles, nothing resizes the columns, so a longer translation simply gets clipped. I'll connect to the model's headerDataChanged signal for horizontal headers. For each changed column I'll widen it to its header's sectionSizeHint when that hint exceeds the current width. I'll never narrow a column, so widths set by the user or by defaults still hold. I'll call the same helper after the Date width is set in applySettings. The Task column is skipped because fillTaskColumn sizes it, and I'll re-run fillTaskColumn afterwards unless the user has sized it themselves.

In the language test, after each language is applied, I'll check every visible column. Each one's sectionSize must be at least its sectionSizeHint, and a failure should name the column.